When the converter joins each place to a road node, it only checks that the node lies on a non-motorway road and touches another such node. So a place can end up on a short street cut off from the rest of the network, for example by a barrier or the extract's edge, or on a one-way stub that leads into a dead end. From there, routes to or from that place cannot reach the region's roads, or cannot come back. Places should only be joined where the region's roads lead both out and back. Very small test networks with just a handful of roads should still be accepted as they are.

Right now `convert` builds the `used` mask inline. A node counts if `mainRoad` is positive for it and it has an out-arc to another node with positive `mainRoad`, and both ends of that arc get marked. `NodeGrid` then snaps places only to marked nodes. Nothing asks whether a node is strongly connected to the bulk of the graph. An isolated two-node street, or a one-way spur off a ring, passes this check, and a place snapped there gets links that cannot leave or return.

The natural measure is strongly connected components. I want, per node, the size of its component, and I accept a node only if that size is at least some threshold. I'll write Tarjan's algorithm with an explicit call stack of (node, next arc) pairs, because recursion on a country-sized road graph would overflow the machine stack. Requiring membership in the single largest component would be stricter, but a size threshold is gentler where an extract splits into several sizable pieces. The threshold applies only when the largest component reaches `kRegionNodes`. Below that, the threshold drops to 1, so tiny hand-built networks keep working. I'll move the mask into a `joinableNodes(g, mainRoad)` helper next to the other detail functions. It keeps the adjacency rule, but now both ends of the arc must pass the combined test. `convert` then just calls it, and its comment gains the cut-off-street clause.

Edge cases: an empty graph has to give a largest size of 0 and no crash. A spur's nodes each form singleton components, since the arc runs only one way. The first node of the spur still has its arc from the ring node, but that does not make the spur strongly connected.

The test should build a both-ways ring, a separate two-node street, and a one-way two-node spur from node 0. It should pin the component sizes: the ring size, 2 for the street, 1 for each spur node. Then it checks that ring nodes are joinable, and that street and spur nodes are rejected with a 300-node ring but accepted with a 12-node ring.